The Direct3D scene tests check that one frame matches the software golden at both 16- and 32-bit depths. Nothing checks what happens when the display device is lost and the graphics system is rebuilt. After a restore, loaded graphs must still exist, their pixels must be reloaded from their files, and drawing them must give the same picture as before the loss. A game that survives a mode switch or a lost device should not show blank or corrupted sprites. I want a test of this for each depth.

Today the parameterised Direct3DSceneTest starts graphics in RenderMode::kDirect3D at 32 or 16 bits. It draws the reference scene and compares it against the software golden within a tolerance. Nothing in it drives RestoreGraphicsSystem. The restore path rebuilds the device, its textures and the graphs' pixels, and that path is easy to break without any test noticing. A graph could keep a stale texture handle, lose its colour key, or not be counted again.

I'll add a test to the same fixture so it runs at both depths and uses the same skip check. It draws the reference scene first, then loads sprite.png and keyed.png with transparency enabled. The draws use several blend modes: one passes blend mode 0 where the loop index is 3, and the rest use the index. Each iteration does a plain DrawGraph and a rotated, scaled DrawGraphRotated of the keyed image. The result is saved with SaveDrawScreenToFile and read back.

Then the test calls RestoreGraphicsSystem and asserts that it returns 0 and that Direct3D is ready again. It checks that GetGraphCount is unchanged. It redraws the same frame with the same handles and expects zero differing pixels from the first frame. I compare against the engine's own frame from before the loss, not against the golden, because the claim is that restore is lossless. An exact match is the right bar here, since the device, modes and inputs are identical. The second reference-scene draw is not repeated. Loading the scene first probably makes sure many graphs exist across the restore, not only the two used. Rotation at non-right angles exercises the filtered path, which is where a re-uploaded texture that differs would show.